The XML document header does not say what SaveToXML returns. Callers cannot tell whether it matches what SaveToFile writes, including the encoding the declaration names. The header should state that contract plainly, include what it needs directly, and keep its comments consistently formatted.

Right now SaveToFile is documented: it writes in the encoding the declaration names, and UTF-8 when none is named. SaveToXML sits just below it with no comment at all. A reader could assume it returns the text as decoded UTF-8 rather than the encoded bytes. I want one line saying it returns exactly the bytes SaveToFile would write. I'm documenting the existing pair rather than adding a differently named variant, because the two should stay tied. I still need to confirm that the implementation really shares one encoding path for both, or the comment would be false. A test should compare SaveToXML with the file SaveToFile produces, once for a document with no declaration and once for a declaration that names a non-UTF-8 encoding.

While I'm in the header, I'll include <stdexcept> directly. Something in it probably depends on the standard exception types, and relying on a transitive include is fragile; I need to check which declaration uses them. The trailing comments on Child, FirstChild and NextSibling are aligned one column further out than the formatter wants, so I'll pull them in. That is whitespace only and changes no declaration.